The DBSCAN test compares only the final clusters, labels, core flags and noise count with a textbook reference. The radius (`DeterminEpslion`) and the density threshold (`DensityOfNB`) are computed on window classes, not on single haplotypes. Nothing checks them against a direct count over every haplotype pair, so a miscount in how classes are weighted would go unnoticed.

I want the test to check both values exactly against per-haplotype references, on random data where many haplotypes share a window. The test should build that data itself rather than rely on a shared random-position helper.

Today the test drives each random position through a helper from the shared test utilities. It calls `DeterminEpslion` and `DensityOfNB` only to get usable parameters, sometimes overrides `minNumPts`, then runs `Reset` and `ClusteringDBSCAN` and compares against `ReferenceDbscan`. The radius and threshold feed the comparison, but their values are never checked. Because the reference DBSCAN reads `s.epslion` and `s.minNumPts` from the state, a wrong radius would still produce matching clusters.

The scan works on window classes, so every count it takes is really a class count times a multiplicity. The honest check is a reference that ignores classes: it loops over all pairs i < j, takes `ds.Distance(s, i, j)`, and counts directly.

For the radius I bin each distance by trunc(10·d) into eleven bins, with anything not ≤ 1.0 (including NaN) in the top bin and negatives in bin 0. I take t = trunc(pairs × `epslionpercentile`) and walk the bins subtracting counts while the bin holds fewer than t. The result is the lower edge b/10 of the bin where the count is reached. I do the multiplication by ten and by the fraction in long double. Binning has to match exactly, or a distance sitting on a bin edge falls on the other side and the equality check fails spuriously.

For the threshold I collect each haplotype's neighbour count below the radius and sort it. I take the entry at rank trunc(num × `minNumPtspercentile`) plus one, then clamp it: at most num × 0.5 × `alleleFre[s.pos]`, at least num × 0.01. Both fractions are drawn from a uniform distribution on [0, 1), so the rank stays below num and t stays below the pair count. The neighbour search is needed by the DBSCAN reference too, so I lift it out of the lambda into a free `Neighbours` that takes the radius explicitly.

The data matters as much as the references. To exercise class multiplicities I want many repeated windows, so I write the input text myself and read it through `Read` with an `istringstream`. The setup is:
- 2 to 81 haplotypes, each with an "a" or "c" label.
- 2 to 13 markers, each coded 0, 1 or 2.
- `weightFuntionClass` 2, with a random non-positive first parameter and the second set to 1.
- A random `curdim` between 1 and `dim`.

Each position then goes through `SetWindow` and `CalculateDist` with fresh random fractions. Owning the generation lets me drop the shared helper and include `dbscan.h` directly. `ForEachHaplotype` still has to come from there; I should confirm it does. Small populations matter: with two haplotypes there is a single pair, and t is always zero, which must give radius 0.

The test should assert exact equality of `s.epslion` with `ReferenceRadius` and of `s.minNumPts` with `ReferenceThreshold`, before any override. After that it keeps the existing occasional override below the lower bound and the full clustering comparison: member sets, cluster sizes, labels, core flags, `numCluster` as clusters plus one, and `numNoise`. A SCOPED_TRACE with seed and position keeps failures reproducible across the 40 seeds.